The sanitizer build of the test suite fails: checks on fields of packed on-disk records (counts, timestamps, types, and settings values like CountdownZeit and ProxyPort) bind references to unaligned members. Summing a result's counts has the same issue. The sanitizer build should pass, with every check unchanged.

The records mirror the file layout and are packed, so members such as TErgebnis::Anzahl can sit at odd addresses. EXPECT_EQ takes its operands by const reference, so handing it r.Typ or loaded->ProxyPort directly forms a reference to a possibly unaligned member, and the sanitizer flags that. TErgebnis::total() has the same problem: its range-for walks Anzahl through a pointer to each element. I make total() index the array and read each count by value, and I note why in a comment.

In the tests I cast each field to uint16_t or double. That copies the value first, so the macro binds to an aligned temporary while every expected value stays the same. TIniDaten is probably packed too, so I treat CountdownZeit and ProxyPort the same way. A new test should build a TFrage inside a byte buffer and assert that the first count really lands at an odd address. It should then check that total() of the first result equals the sum of the counts, including 40000, which shows each count is read as unsigned. It should also check that the empty second result totals 0.